The command-line tool checks option values unevenly. Each command parses dates and numbers its own way, so a malformed --from, --date, --charge or --tax can get past one command and be refused by another with a different message or exit status. Some commands even read a date in a different order. I want every command to check each option value by one rule for its kind, meaning dates, numbers, counts and percentages. A bad value should be a usage error (exit 2) before the command starts, and --help should stay accurate.

In the ledger command, readSelection reads --from and --to by calling dateValue twice. A shared bad flag carries errors through both calls, and the from/to pairing is checked only when neither date failed. The expense listing repeats the same pattern. The receipt command's fillIn calls parseShortDate with DateOrder::DayFirst, and baddebt passes an extra true to dateOption. So each command has its own idea of what a date is, and number options like --charge, --tax, --receipt, --cost and --days-late are not typed at all in their OptionSpec entries.

The fix is to state each option's kind in its spec: Text by default, or Number, Count, Percent or Date. The command-line layer then rejects a bad value with exit 2 before the command runs. I'm giving OptionSpec a defaulted field so untouched entries stay Text and existing designated initializers still compile. Dates go through one dateArgument function. It accepts DD/MM/YYYY with one-digit day or month and a four-digit year, or YYYY-MM-DD, in the range 01/01/1000 to 31/12/9999, and nothing else. Two-digit years are refused on purpose. For --from/--to I'll use a shared periodOptions helper that returns nothing after a usage error. That replaces the bad-flag plumbing, and readSelection drops its !bad guards. The pairing check stays the same: exactly one of --from and --to is still "--from and --to go together." with exit 2.

Every registration needs its kinds filled in: ledger, expenses, status late-fee (amount is Number, tax is Percent), baddebt and receipts. The receipt screen should still get an empty QDate for an unreadable date, though that case probably can't reach it now. Tests should pin down several things. A malformed --charge or --from exits 2 with no side effects. "5/3/2024" is accepted and "05/03/24" is refused. A lone --from is refused. A tax of 101 fails as a Percent. A negative --days-late fails as a Count.